Every list window sets up its table by hand: whole-row selection, one row at a time, Tab leaving the list, no row numbers, left-aligned unhighlighted titles. The same block of settings is copied into Form10, Form9 and Form11. It can drift, and a new list may quietly end up behaving differently. The setup should live in one place so that every list looks and acts alike.

Form10's constructor configures Flx定期 with eight calls. It selects whole rows, allows a single selection, turns off editing, turns off Tab key navigation and word wrap, hides the vertical header, stops the horizontal header from highlighting sections, and left-aligns the titles. Form9's Flx明細 and Form11's Flx定期 carry the same run of calls. I will move that run into one helper in ListColumns, taking a QTableView, next to the other shared list helpers like cellWidth and widestAmount. A QTableWidget is a QTableView, so all three callers can pass their view directly. ListColumns.cpp then needs the QHeaderView and QTableView includes, and Form10 needs to include ui/ListColumns.h.

Order matters for the callers that differ from the common setup. Form11 lets the user edit the amount, so its own setEditTriggers call has to come after the helper, or the helper's NoEditTriggers would overwrite it. Form9 sets a fixed row height on the hidden vertical header, and that also stays after the call. In Form10 the resize modes and the event filter stay where they are, after the helper. A test could build each form and check that selection behaviour, the edit triggers (none in Form10, the amount-editing ones in Form11), tab navigation and the hidden vertical header all come out as expected.